The shared control helpers still carry the folder-tree builder `ordnerbaum` for the import windows, together with its declaration and Qt includes. It is probably unused now. Dead helpers mislead readers and keep needless dependencies, so the builder should go and the helpers should stay lean.

At the moment the helpers file builds a QTreeView named `verzeichnis` over a QFileSystemModel rooted at QDir::rootPath(). It filters to all directories, drives and no dot entries, hides every column but the name and the header, and can hand the model back to the caller. Its header declares it with forward declarations of QFileSystemModel and QTreeView. The import windows probably no longer ask for this tree, so the function is dead weight. It also drags QDir, QFileSystemModel, QHeaderView and QTreeView into the build.

I remove the definition, the header declaration with its comment, the two forward declarations, and those four includes. `aufBildschirmZentrieren` and the field helpers stay as they are. Before deleting, I still need to grep the whole project for `ordnerbaum` and check whether any test looks up the object name `verzeichnis`. Any leftover caller would fail to compile, so a clean build is the real test, and the existing window tests should still pass.